The real-transform test references carry their own naive DFT: every output bin is an explicit sum over the whole row. This duplicates the complex reference FFT the same helpers already use for complex transforms. Now that the real plan tests cover rank 2 to 4 composites with lengths such as 70×70×10 and 3×4×5×64, the quadratic sums are probably becoming a real share of test time. They are also a second DFT implementation to keep correct. I want the real forward and backward references, and the per-dimension DFTs they use, to rest on the single reference FFT, giving the same results.

Right now `referenceFftMd` runs its own loop over dimensions using `ReferenceFft<Acc>` and its strided `apply`. Further down, a separate `dftAlong` does the same per-line job with a direct double sum over precomputed `unitRoot` values, and `outerDfts` calls it. `realForwardReference` and `realBackwardReference` each build a root table too. They sum every bin or sample directly. The backward one uses the closed form: Re X[0], plus twice the real part of each X[k] w^(jk) for k below n/2, plus (-1)^j Re X[n/2] when n is even. The `times` helper exists only to avoid the library's slow guarded complex product in those loops.

The cost grows with n squared per line, and the new composite cases multiply that by many lines. Keeping two independent DFTs also means two things that can drift apart. So I am replacing the body of `dftAlong` with the `ReferenceFft` loop already in `referenceFftMd`. I am moving it above `referenceFftMd`, which then applies it once per dimension with `inner /= n`. Then `outerDfts` gets the fast version without any change of its own, and `times` has no users left.

For the real forward reference, the simplest correct route is to widen each row into a complex vector and run `dftAlong` with stride 1. I keep the first n/2 + 1 bins of each row. That wastes a factor of about two compared with a packed real FFT. Writing a packed real reference would bring back exactly the kind of separate algorithm I want to remove, so I won't.

The backward reference rebuilds the full Hermitian spectrum per row. Bins below `bins` come straight from X, and bin k at or above it is conj X[n - k]. Then I run a backward complex DFT and keep the real parts. I checked the index range. For even n the mirrored bins are n/2+1 to n−1, which read 1 to n/2−1. For odd n they read at most (n−1)/2, below `bins`. Either way they never touch bin 0 or n/2. The imaginary parts of bin 0 and bin n/2 add only purely imaginary terms to every output, so dropping to the real part ignores them, as the closed form did. I'll rewrite the comment to say this in Hermitian terms. Length-1 dimensions, as in the 1×64 case, give one bin and one sample and need nothing special.

The precision story needs a look. The unchanged comment above these helpers says the work is done in Acc, with unit roots rounded once from long double. The old direct sums did that literally. I should confirm that `ReferenceFft<Acc>` builds its roots the same way, and that its accumulation order stays accurate enough for the tolerances the real tests use. If not, the comment or the tolerances must follow. The real helpers default to `Wide`, while `referenceFftMd` keeps long double, and both now go through the same template.

For tests, I'll keep the existing one-dimensional cases. They cover odd and short n and the prime 127 that the comment names Bluestein, along with the composite cases. I also want a direct cross-check: for real input, the forward reference equals the matching bins of `referenceFftMd`. Backward applied to an arbitrary half spectrum should match the old closed form on a few small odd and even lengths. That check should include bins 0 and n/2 with nonzero imaginary parts, to pin down that those parts are still ignored.